The customer form wastes vertical space and is awkward to use. Code, registration date and last purchase are read-only, yet each takes its own row, and Tab still stops on them. Telephone, mobile, WhatsApp/Telegram and the unlabeled country code are stacked one under another. They should be grouped: the three read-only values on one line that the keyboard skips, and the phones on one line with the country code next to the WhatsApp number. The phones should keep their masks and have usable widths.

There is also a bug in the credit-limit fields. A user without permission gets the "Usuário sem permissão para alteração" warning again as soon as they dismiss it. It should appear once.

Right now the TFrmCliente constructor builds the identification block through rows.add with one spec per field. DBEdit1 (CODCLI) and DBDateEdit1 (ADMCLI) come first, and DBEdit17 (ULTCOMPRA) comes last, after CNPJ. All three use readOnly(), and each gets a full labeled row. The contact block works the same way. DBEdit11, DBEdit15 and DBEdit14 each get a row with the telefone() or celular() spec. DBEdit13 gets a row with an empty label and upTo(3). The result is a tall form in which related values sit far apart.

FormRows already has addWidgets, which puts several widgets on a single labeled row, and the checkbox line uses it. I'll do the same here. I'll create the three read-only TDBEdits myself through a small helper that sets read-only and also Qt::NoFocus. Then Tab goes straight from the checkboxes to Nome instead of stopping on values nobody can edit. I'm not sure the readOnly() spec changes focus at all, so I set it explicitly. The inner captions "Cadastro:" and "Últ. Compra:" become plain QLabels next to the edits. ULTCOMPRA leaves the list that still goes through rows.add, so it isn't built twice.

The phones are harder because addWidgets takes finished widgets, not specs, so the mask in telefone() and celular() no longer reaches the editor through the row builder. I'll put the mask on the dataset fields (TELCLI, CELCLI, FAXCLI) with setEditMask, using the specs' mask members, before creating the TDBEdits. This probably relies on TDBEdit taking its edit mask from the bound field, and I still need to check that TDBEdit really applies the field's mask. If it doesn't, the phones lose their masks silently.

The country code gets a max length of 3, which replaces upTo(3), and a max width of 50 so it stays small beside the WhatsApp number. I'll give the mobile and WhatsApp edits a minimum width equal to DBEdit11's size hint, so the shared row doesn't squeeze them below the landline. The tooltip and ClickFocus on DBEdit13 stay as they are. The email field keeps its own row through rows.add.

The repeated warning comes from eventFilter. Any FocusIn on fcCalcEdit2, fcCalcEdit3 or fcCalcEdit4, for a user whose session LIMITECREDITO isn't "S", calls ShowMessage. When the modal box closes, the window is reactivated and Qt gives focus back to the same edit, which sends a new FocusIn with ActiveWindowFocusReason, so the message pops up again. Closing a popup likewise returns focus with PopupFocusReason. I'll check the QFocusEvent reason and skip those two cases. This needs the QFocusEvent include.

The other option would be a flag that mutes the next FocusIn. That is brittle if the user switches applications meanwhile. The reason check ties the rule to why focus arrived. One side effect is that alt-tabbing back into the window while one of these edits has focus no longer warns. That is acceptable, because the user was already warned on the way in.

A test should check several things. DBEdit1, DBDateEdit1 and DBEdit17 share a row, are read-only and have NoFocus. The four phone editors share a row and TELCLI still shows its mask. Dismissing the warning doesn't bring it back, and a real Tab or click into the field still triggers it.